The link, anchor, mail-link and image dialogs, and the frame dialogs, copy typed field values straight into double-quoted attributes. A '"' typed into a page name, anchor name, mail subject, file name or alt text closes the attribute early and leaves broken markup in the document. Every quoted attribute value these dialogs write should show a '"' as "&quot;", so the result stays well-formed whatever is typed. Trimming of blanks should not change. The page-plus-anchor address and the mailto address should also be available on their own, apart from the full tag.

Right now this file has a private `quoted` helper that wraps a value in double quotes and does nothing else. `ankerLinkMarkup`, `ankerMarkup`, `mailtoMarkup` and `bildMarkup` use it for href, id, src and alt. The header comment even says fields are "never escaped". So a typed '"' goes into the output unchanged and ends the attribute. The frame dialogs' `alwaysAttribute` builds its own `="..."` around the trimmed value and has the same flaw.

I'll drop the private helper and route every one of these values through a shared `quotedValue`, which writes '"' as "&quot;". One function for every dialog means the escaping rule is kept in one place, and frame and link markup can't drift apart. Escaping inside each markup function would repeat the rule, and a second local helper would bring the same split back. `htmlAttribute` supplies target, title, width and height. It probably ought to go through the same quoting, and I still need to check that it does. I'll update the header comment to match the new behaviour.

I'm also pulling the address building out into `linkAddress` and `mailAddress`, declared in the header. `linkAddress` trims the page and anchor, and puts a '#' before the anchor only if the anchor is non-empty and doesn't already start with one. An empty anchor gives just the trimmed page. `mailAddress` prefixes "mailto:" to the trimmed address and adds "?subject=" only when the trimmed subject is non-empty. Blanks inside the subject stay as typed, and the header comment will say so. With both functions public, the address logic can be tested and reused without building the whole tag. The markup functions then quote whatever these return.

Order matters here. Trimming runs first and quoting after, so leading and trailing blanks are still removed and only the inner text is escaped. Only '"' is covered. Other characters such as '&' or '<' are not part of this task, and I won't claim they are handled. An empty value still produces an empty quoted attribute, `id=""` or `alt=""`, just as before. In the frame dialogs, `alwaysAttribute` keeps writing the attribute even when the value is empty.

Tests should pin down a '"' in the page, the anchor, the mail subject, the image file name, the alt text and a frame attribute, each coming out as "&quot;" inside its quotes. For `linkAddress` they should cover an anchor with and without a leading '#', an empty anchor, and blanks around both parts. For `mailAddress` they should cover an empty subject and a subject with inner blanks. The existing expected output for ordinary input must stay unchanged.